When data.db exists but is 0 bytes, for example after an interrupted copy or a full disk, the program opens it as an empty command set for good, and the shipped database is never copied in again. An empty data.db should count as missing. Its file should be kept aside so nothing is lost, and the full shipped set should come back.

Today DataModuleCreate calls ChooseDbFile and copies the shipped database only when the chosen file does not exist. A 0-byte data.db therefore passes as present. It gets opened, the missing tables are created and options seeded, and the user is left with no commands, probably without any notice. I want the empty file handled before ChooseDbFile runs. That way both the DevKeep.db fallback and the shipped copy see data.db as missing, and that choosing logic stays as it is. The check is only on a regular file whose size is exactly 0. Anything else goes on to the existing checks.

I don't want to simply delete the empty file. TIniFile::KeepBadCopy already keeps a file as NAME.bad, then .bad.2 and so on. It uses a hard link or a copy and never replaces an existing file. I'll turn it into a free function, KeepBadCopyOf, that returns the name it used, and call that here.

After the copy is kept, the empty file is removed. If keeping the copy or removing the file fails, the step has to go through Fail. I'll set FsDbFile first so that the error names the right file, and turn an EIniWriteError into a Fail. The header comments need updating too.

A test should check three things. A 0-byte data.db ends up as data.db.bad, and the shipped content gets copied in. An existing .bad makes the copy go to .bad.2. A non-empty data.db is left untouched.